The test support that builds racehorse lines can only blank and fill the past-run blocks and set single horse-part fields one at a time. The horse's own profile stays empty: birth date, coat, sex, age, pedigree, owner, breeder, trainer, prize money, career counts and running-style counts. Tests of the horse detail views need whole, realistic horse lines. Today every test has to set each of these fields by hand, or it shows a blank horse.

Right now the support file offers putHorseField for one horse-part field and putPastRun for one field of a past-run block. putPastRuns blanks the five blocks and fills them from a vector of PastRunSpec. Nothing fills the horse part as a whole. The new detail views, probably wired in through RaceCardViews, read many of these fields, so each fixture would otherwise repeat a long run of putHorseField calls.

I want a HorseProfileSpec in the header, in the same style as PastRunSpec. It holds UTF-8 strings with plausible defaults, so a test only sets what it cares about, usually the pedigree and people names. putHorseProfile then writes each member through putHorseField, which already pads and converts to Shift-JIS at the field's width. Reusing that keeps the encoding and padding in one place instead of writing to offsets directly.

Some layout fields have unclear names. H::horseLine96 takes the age, H::horseLine384 takes the owner's short name, and H::horseLine526 takes the trainer. The spec has no separate short name, so I write the owner there too. The four career totals and the four top-two style counts pair up, each in fixed order, so I walk two pointer arrays in one loop of four. A test should check that each member lands in its field: sex "0" in sexCode, the ten-digit prizes intact, and careerTotal and styles in order. It should also check that an empty name leaves a blank-padded field.